Streaming threads are raised to real-time priority when their task carries audio. Today that set still includes the jitter buffer and the DTLS encoder. The receive tap now takes every packet before the jitter buffer, and the audio we send leaves on the session loop's thread. That leaves both tasks idle or carrying only DTLS records, yet they hold elevated priority for nothing. Only tasks that really move audio should be raised.

At the moment task_carries_audio returns false only for a null owner, for sctpenc and sctpdec, and for an appsrc inside webrtcbin. Every other owner counts as audio, so rtpjitterbuffer and dtlsenc get raised on ENTER. That was right when SRTP went out through the DTLS encoder and incoming RTP went through the jitter buffer. It stopped being right once the receive tap began intercepting packets before the jitter buffer and the sender began pushing SRTP from its own thread. Now dtlsenc only carries the handshake and data channel records. I want to keep the rule as an exclusion list rather than switch to an allowlist of nicesrc and queue. The header should say any other task, a test pipeline for instance, still counts as audio, and that default matters for our own appsrc outside webrtcbin.

So I add dtlsenc and rtpjitterbuffer to the excluded factories. I also rewrite the header comment, which lists the tasks that carry audio and why. The test table should pin down the result. nicesrc, queue and a standalone appsrc stay true. rtpjitterbuffer, dtlsenc, both SCTP elements and webrtcbin's appsrc become false. The test's name should describe the receive path rather than "every task but the data channel's".